The CSP download tests only exercise the downloader with hand-built requests. Nothing checks that the installer configuration served by the dev server actually points the CryptoPro CSP package at the dev server's vendor endpoint. It also does not check that a download driven by that configuration works end to end. If the dev server config drifts, for example with a wrong URL, a wrong method or a missing productName, the real installer path breaks while every test still passes. I want the test suite to run the dev server with the repository's fixture configuration. It should verify that the served CSP package entry leads to a successful download of the expected distribution.

Right now SetUpTestSuite starts DevServerProcess with no arguments. Every CspDownloadTest case builds its CspDownloadRequest through the Request() helper and sends it straight at the server. The tests cover form handling, partial input and hit counts well. They never read the tavrel-installer-config resource the installer actually consumes, so the package metadata and the downloader are only tied together by whatever Request() hardcodes.

To close that gap, the server has to load the fixture config. I'll pass "--config" with the devserver-config.json path under tests/fixtures/config, resolved from SourceDir(). That probably means DevServerProcess needs a constructor taking extra arguments, if it doesn't have one already. I still need to check that. Switching the whole suite to this config affects every existing test. So the fixture must keep whatever defaults those tests depend on, such as the vendor endpoint and the distribution bytes. I'll rerun all of them.

The new test fetches /api/resources/download/tavrel-installer-config through server->Client(). It finds the entry whose packageTag is CryptoProCSP and parses it with QDependent::Json::CreatePkg, using TestPackage::Make as the factory. Parsing through the production JSON path, instead of reading raw fields, also pins how extraParams get filled in. The test asserts that exactly one httpUrl key exists and that it equals baseUrl() plus "/vendor/csp". It also asserts that httpMethod is "POST". The fixture probably needs a placeholder that the server replaces with its runtime base URL, because the port isn't fixed. That substitution is worth checking in the server.

Then I take the normal Request(), override httpUrl and productName from the params, and set targetPath from the package's installerName() under dataFolder/Downloads. I run the Platform::CryptoProDownloader asynchronously, fill the form, and wait with AwaitWhileServing. The test expects Success and expects the file contents to equal distribution. If the CSP entry is missing, the test should fail with an ASSERT on a null csp, not crash. A non-200 reply should stop the test early in the same way. The test needs includes for TestPackage.h and qdependent/Json.h.